The search benchmark always runs every query class. That makes it hard to profile one kind of search, because the profile mixes every class together. I want an environment setting that limits a run to one named class's searches. Used together with PROFILE_SECONDS, it should let me profile just that class.

Right now main builds a const vector of queries from PickQueries(names, entries). Every query then goes through the indexed, scan, fts and plocate measurements, and the results are grouped per class. When I turn on profiling with PROFILE_SECONDS, the samples cover all classes at once, so I can't tell which costs belong to the class I care about. The simplest fix is to leave query selection alone and filter afterward. I read an ONLY environment variable, matching how KEEP and REUSE are already configured, and drop every query whose cls differs, using erase/remove_if. That means the vector can no longer be const.

If ONLY is unset, nothing changes. If it names a class that doesn't exist, the list ends up empty. Then the table probably prints with no rows, which is acceptable for a developer setting. remove_if needs <algorithm>, which may already be included and should be checked. The header comment should document ONLY. A check should confirm that with ONLY set, only rows of that class appear, and that without it the output is unchanged.